When the game hangs, the checks that drive a game (walking through it and playing until it is lost) wait up to fixed guards that are longer than the test's own time limit. CTest then kills the test with no message, and the screen and the program's output are lost. The hunt for a game over is also bounded by the game's own clock, which can run far slower than real time. These guards should fit inside the test's limit, so a hang fails with the check's own message. On a failed hunt, the report should give both game time and real time.

Right now `Partida::parada` waits for the clock to stand still, and `recorrer` and `jugar_hasta_perder` wait for the process to end after Escape. All three use the fixed `LIMITE`. The harness test drops its own `LIMITE` of 180000 ms, so the one used here is probably a similar fixed constant from a shared header; I need to check where it comes from. The hunt in `jugar_hasta_perder` loops while `j.reloj().ahora() - inicio` stays under a `TIEMPO_MAXIMO` of 180000 ms of the game's time. Its comment says a hunt takes about 15 s.

The trouble is that these are only guards against a hang, yet they are longer than the limit CTest puts on the test. The harness now states a default limit of a minute. A stuck game therefore never reaches the check's failure path. CTest stops the test first, and the annotation, the saved screen and the program's output never appear. The hunt bound has a second flaw. The game's time runs no faster than real time, and on a loaded machine it can run much slower. A bound on the game's clock can then stretch far past any real deadline.

The harness now offers `limite_espera()`, and `comun/limite.hpp` offers `brumelio::prueba::guarda(share)`, which turns a fraction of the test's limit into a duration. I'll replace every `LIMITE` here with `limite_espera()`. I'll also bound the hunt by real time, using `std::chrono::steady_clock` and a new anonymous-namespace `PARTE_CAZA` of 0.4. I considered keeping the game-time bound and only shrinking it, but that still depends on how fast the game runs, which is exactly what fails under load. The call is unqualified, and `limite_espera` sits in `arnes`, so I need to confirm that a using declaration reaches this file, probably through `programa/comun.hpp`.

The share has to leave room for what follows a hunt that runs out. Per the header's comment, at most two screen waits can expire one after the other, because a stuck program holds both the measure on a screen and the wait for the next. The rounds of Escape that lead a stuck program out also need time. So 0.4 of the limit for the hunt, plus two `limite_espera()` shares and Escape, should still fit. I need to check that against how `limite_espera` is defined. The `PASOS_SIN_JUEGO` logic and the break when `avanzar` fails stay as they are. The starting `j.parada()` also keeps its early `Fin::Juego` return.

The diagnostics should help tell a slow game from a stuck one. The "[ cifra ] hunt" line will report the game's seconds and the real seconds separately. When no game over comes, the annotation built with `std::ostringstream` will give the steps, the game's time, the real time, the guard in seconds and the keyboard focus. That needs `<sstream>` and the new include. The tests in other files change the same way, with `LIMITE` becoming `limite_espera()`. The storm gets its own shares in the same spirit.

A test should pin down a few things. A game that stops answering during the hunt must end with `Fin::Juego` and the annotated message, well before the test's limit, rather than being killed. A normal run must still reach the game over and print the new hunt line with both times. Running under a shorter test limit should shrink the hunt's guard with it.